The platform code-page module can turn UTF-8 into Windows-1252, but it gives no way to ask whether a piece of text is well-formed UTF-8 in the first place. The cddb server therefore keeps its own converters and its own validity check, which duplicate the platform ones and could drift apart from them. I want the platform module to answer "is this valid UTF-8?" under exactly the rules its converter already uses. Then the server can drop its private copies and decide stored-entry encoding the same way everywhere. Well-formed must not mean representable in the code page.

Today utf8ToCp1252 does everything in one loop. It walks the input and passes ASCII bytes through. For any other lead byte it works out how many trail bytes are expected and narrows the range allowed for the first trail byte. After E0 that range starts at A0, after ED it ends at 9F, after F0 it starts at 90 and after F4 it ends at 8F. This is how overlong forms, surrogates and code points above U+10FFFF are rejected without a separate check. A complete sequence goes through toCp1252. A broken one, meaning a stray byte or a sequence that ends early or meets a bad trail byte, becomes a single '?'. Decoding then restarts at the byte that broke the sequence, which follows the maximal-subpart rule.

What is missing is a validity question with the same rules. The cddb server decides whether a stored entry is UTF-8 or legacy text with its own isValidUtf8, and converts with its own utf8ToWindows1252 and windows1252ToUtf8. I want the server to call platform::cp1252ToUtf8, platform::utf8ToCp1252 and a new platform::isUtf8, so there is one definition of "well-formed". If I wrote isUtf8 as a second copy of the decoding loop, I would have the same drift problem inside a single file. So I am moving the per-sequence logic into a helper in an anonymous namespace, decodeNext. It takes the text, an index passed by reference and an output code point. It returns true for a good sequence and false for a bad one, and it always moves the index past what it consumed, using the same maximal-subpart rule as now. utf8ToCp1252 then appends either toCp1252(cp) or '?' for each call. isUtf8 returns false on the first failure, and true if it reaches the end, which also covers empty text.

I considered having isUtf8 convert the text and look for '?'. That does not work, because a literal '?' in the input is valid, and a valid code point that Windows-1252 cannot hold also comes out as '?'. Validity has to come from the decoder itself, not from the result of conversion.

The edge cases need care. The index must always move forward, or the callers' loops never end. For a stray byte the helper moves one position. For a truncated or broken sequence it moves to j, which is at least i+1. On success it moves past the whole sequence. When input ends in the middle of a sequence, the index is set to the end, so the caller stops cleanly. cp is only meaningful when the helper returns true, so the converter must not read it on failure.

On the server side, its calls to isValidUtf8 in matchTitle and read, and its converter calls in forReply, switch to the platform functions. Its text_convert include is replaced by platform/codepage.h. The header needs an isUtf8 declaration. The tests that covered the server's private converters through the command test also go, along with its text_convert include. The server's own conversion files and build entries probably can be removed afterwards, but that still needs a look.

The existing utf8ToCp1252 cases should keep passing without change, which confirms the refactor did not alter conversion. New tests should pin down that empty text is valid. They should check that a mix of two-, three- and four-byte sequences is valid even though Windows-1252 cannot represent all of them. Finally, Windows-1252 text such as "caf\xE9", a lead byte cut off at the end, and an encoded surrogate should all be rejected.